The start-up URL and title reach the shell today only through environment variables set on the process, and the shell reads them back from there. The shell should receive the page to show, and its title, as values from the start-up. Child processes should still inherit them, and a child launched with no options should still use what its parent passed down.

Right now hand_over_startup returns nothing. For each non-empty option it sets KOV_STARTUP_URL or KOV_STARTUP_TITLE, and then run calls shell::run_app with no arguments, so the shell probably has to read those variables back. The profile folder goes the same way, and the web view code reads WEBVIEW2_USER_DATA_FOLDER through os::env_text because command tasks change the environment on worker threads. I want the start-up to hand the shell a record of values instead. For the page, hand_over_startup will return a small struct. For each non-empty option it still sets the variable for the children and returns the option, and otherwise it returns whatever os::env_text finds inherited from the parent. A variable that is not valid Unicode counts as absent.

The two fields differ when nothing is set. The URL collapses to an empty string, meaning no page. The title stays optional, so that an unset title keeps the product name, which is different from an empty title. run copies both fields into shell::StartupRecord together with the profile folder, and run_app changes to take that record. The window code then takes the data folder from its config rather than from the environment. Tests should cover four cases for each variable: an option given, where the variable is set and the option is returned; no option but an inherited value, where that value is returned; nothing at all, giving an empty URL and no title; and a non-Unicode inherited value, which should count as absent.